The DCX2496 bench fixture fills its high-pass, low-pass and per-band EQ settings inline in its own constructor. Other benches or tests that need a DCX2496 in the same known state would have to copy these values. I want one shared definition of that populated state, so every bench starts from identical settings.

Right now the Dcx constructor creates a TBehringerDCX2496Component through make and returns early if that fails. Otherwise it sets hp to {10, 80} and lp to {10, 2500}. It then loops over BAND_COUNT and gives each band a value derived from k: k % 3, k % 2, a frequency of 40·(k+1)², a gain of -3 or 4 depending on parity, a Q of 1.4, and enabled. Nothing is wrong with those values. The trouble is that they live only here, so any other bench that wants the same state has to repeat them, and the copies can drift apart.

I'll move this exact population into a bench helper, fillDcx2496, that takes the component by reference. The constructor then calls it only when block is non-null, which keeps the null guard. The helper has to reproduce every value exactly, including the uint8_t casts and the float arithmetic, so measured workloads don't change. It probably belongs in the shared bench header. A check should confirm that the filled component matches the old inline values.